The scheduled-collection window ("Vanteko QM-7305 - Coleta Automatica") is only an empty hidden placeholder today, and the Admin tab's "Abrir Coleta Turnos" button does nothing. Operators need a working window for scheduling automatic collections per shift or period, one that loads the saved schedule at startup and runs it in the background.

At present createOtherWindows takes no arguments and builds five bare HiddenWindow objects. FColAut is one of them, with only a class name, an object name, a title and a size. A real schedule window needs two things the factory cannot provide: the StationHost, so it can run collections on the station thread, and the main window, whose machine list supplies the selection a slot saves. I will add both as parameters and build a ScheduleWindow in the FColAut position. I will call its FormCreate right away so the saved settings load and Timer1 starts while the window is still hidden. The creation order and the title must stay the same.

Every caller has to change: Program::start and the existing order/title test, which now needs a started host. The Admin button will find the window among the top-level widgets by its object name and toggle it. Tests should check three things: a loaded schedule fills the edits, checkboxes and lists and turns the timer on without showing the window; saving a slot writes the expected keys; and the slot is collected when its time arrives.